When a process dies while holding the HistAdmin mutex, the next waiter gets the mutex as abandoned and at once rolls back the dead holder's unfinished operation. Under Wine the mutex can be handed on while the killed process is still running. Its stores can then land on top of the rollback and leave the region corrupt. The taker of an abandoned mutex must be able to count on the dead holder having stopped storing. A test should show that no store from the killed holder arrives after the next owner has the mutex.

Today LockNamedMutex maps WAIT_ABANDONED to LockOutcome::kAbandoned, and its comment says the wait has made us the owner. The caller takes that to mean the previous owner is gone and starts undoing its half-written change. The test file agrees: its header says the next waiter finds the region as that process left it. That holds on Windows, where a mutex is abandoned only once the owning thread has stopped. Wine orders things differently. On termination its server marks the threads dead and hands their mutexes on first. Only after that does it signal the Unix process to stop. So the dead owner can keep storing for a short while after the taker wakes, and longer if the woken taker pushes the server off its processor.

I can't make Wine stop the process before the handover. I also see no cheap way for the taker to confirm the holder has truly stopped: it doesn't hold the holder's process handle, and waiting on one would need plumbing all the way through the platform layer. The fix I'm choosing is a short pause in the abandoned branch before returning kAbandoned: a Sleep of kSettleAfterAbandonedMs, 50 ms. A dead owner is rare, and the normal kTaken path is untouched, so the pause costs nothing else. Returning kAbandoned and letting every caller handle the delay would spread the same fix across callers, so it belongs in the backend.

The test has to show the hazard directly, not assume it. The test owns a named section, kCounterName, holding three words. Word 0 means the holder holds the mutex, word 1 is the holder's count, and word 2 means the next owner is about to wait. The "count-while-holding" child locks the mutex, sets word 0 and increments word 1 forever, like a holder in the middle of its stores. The "watch-after-takeover" child sets word 2 and locks. It requires kAbandoned and otherwise returns 3. It then reads word 1 and busy-watches it for 20 ms, the way a rollback would keep a processor busy. It returns 0 if the count stood still and 1 if it moved. Both children call DieWithParent so they don't outlive a failed test, and both return 2 if they can't open their objects.

In the parent, WaitForWord polls with 1 ms sleeps, up to 10000 tries, and reports whether the word was set. Each round clears the words, starts the holder and waits for word 0, then starts the watcher and waits for word 2. It sleeps 20 ms so the watcher is really inside its wait, then kills the holder. It expects the watcher to exit 0 and the holder to end with kKilledExitCode. I run 8 rounds, because the race depends on scheduling and one round could pass by luck. Words are volatile so the loops really reread memory. At the end the test unmaps the view and closes the section and the mutex it created.

The edge cases are in the sequencing. If the watcher isn't waiting yet when the kill happens, it would find the mutex abandoned only later, and the test would prove less. The word-2 handshake plus the 20 ms sleep narrows that gap. If the holder never gets the mutex, the round fails with a clear message and doesn't hang. The watcher unlocks before it exits, so the next round starts with a fresh, unowned mutex.

The file's header comment has to change too. It should no longer say the taker finds the region exactly as the holder left it. It should say the taker takes the mutex over, that a dead holder stores nothing once it has, and that the rollback itself is tested under tests/reliability. I still need to look at whether any other caller of LockNamedMutex depends on kAbandoned coming back at once.